The "record new focus, tell the loser, then tell the gainer only if focus hasn't moved on" sequence is copied into the Qt toolkit's SetFocus and native focus handler and the headless SetFocus. The copies can drift apart. Every toolkit should share one definition of this order. The Qt toolkit also carries an empty WindowDestroyed override that does nothing.

Today QtToolkit::SetFocus, QtToolkit::NativeFocusChanged and HeadlessToolkit::SetFocus each save focus_ as previous and assign the new widget. Each then calls TellFocus(previous, false), and calls TellFocus(widget, true) only if focus_ still equals widget. That check matters because the loser's FocusChanged handler may itself move the focus. The headless copy is the only one with a comment saying so. I'll replace TellFocus in the base toolkit with one protected static helper that takes a reference to the focus pointer. It exchanges the pointer and sends both notifications with that guard. Each toolkit then calls it with its own focus_. Being static and taking the pointer by reference, it fits the way TellFocus already works and lets the base class call the Widget's FocusChanged on the subclasses' behalf.

One difference in Qt SetFocus: focus_ is now updated after the native focus call rather than before it, while settingFocus_ is true. I still need to check that NativeFocusChanged stays quiet during that window. I also need to check that the kept previous local is still used. NativeFocusChanged keeps its early skip when the widget is unchanged. The Qt WindowDestroyed override and its declaration go, since the base default is already empty. Tests should cover a FocusChanged(false) handler that moves the focus, where the original target must not be told it gained focus. They should also cover setting focus to nullptr.